The routing (wormhole) index is built by walking the whole corpus's postings into one accumulator per block, single-threaded. On large corpora that holds a lot of memory at once and cannot use the build's threads. The index should be buildable block by block in parallel, produce exactly the same result as today, and stop when a build is cancelled.

Today build_wormhole_index takes a TfPostingWalk. term_fingerprints keeps a vector of Accumulators, one per block, fed by a single pass over every term's postings. Then it keeps the top stems of each block and fills term_blocks. Because the postings walk goes term by term across all documents, no block is finished until the walk ends, so every block's accumulator stays alive for the whole walk. It cannot be split across threads. I will add an overload that takes a ForwardTerms: token term ids per document, plus idf and name lookups. It builds each block on its own from its documents, with the blocks spread over `threads`. The stage build will switch to that overload with engine::build_threads(). Between blocks it checks engine::build_cancelled() and throws engine::BuildCancelled. I keep the postings overload as the reference.

Results must match exactly. Ties in keep_top go by first visit, and the weight sums are floating point. So within a block, stems must be accumulated in rising term number, which is the walk's order, and documents in order. I have to assume the engine's term ids rise the way the walk names stems, and the header will state that. Per-document counts must saturate at TermFreq's maximum as the postings do. Terms with idf that is not above zero are skipped. term_blocks is then rebuilt from block_terms, ascending by block.

The test should compare both builds on blocks with more than 200 stems, with repeats, titles and a tombstone, at 1 and 3 threads.